Each format test file (the BMP, PCX and TGA ones at least) carries its own private copy of the same small helpers. One reads a picture from a byte buffer into an owned bitmap. One saves a bitmap to memory and fails the test if saving fails. One returns a pixel's colour as a packed RGB value. The copies have drifted in naming and parameter names, and a fix to one does not reach the others. The test suites should share a single version of these helpers so every format test reads and encodes pictures the same way.

Right now the BMP test file defines its own `encode`, which calls `SaveDibToMemory`, expects success and reports `DibLastError()`. It also defines its own `decode`, which resets an `OwnedDib` and calls `OpenDibFromMemory` with an optional format that defaults to `DIB_AUTO`. The PCX and TGA test files have near-identical `decode` functions, the same encode body with a fixed or defaulted format, and a private `rgbAt` that packs `pixelRgb` output into 0xRRGGBB. That is three copies of the same logic with slightly different parameter names (`out` versus `d`). The shared test header already holds `OwnedDib`, `pixelRgb`, `pixelDifferences` and `TempDir`, so it is the natural home for these helpers too.

I will put three inline helpers in the `qlytest` namespace in that header. `encodeAs(dib, format)` keeps the `EXPECT_TRUE` with the `DibLastError()` message, so a failed save still marks the calling test as failed without aborting it. `decodeBytes(OwnedDib&, bytes, format = DIB_AUTO)` first releases whatever the `OwnedDib` held and then reads from memory. `rgbHex(OwnedDib, x, y)` returns the packed colour. Placing `rgbHex` after `pixelRgb` in the header matters, because it calls `pixelRgb`. The header has to see gtest's `EXPECT_TRUE` and the `SaveDibToMemory` and `OpenDibFromMemory` declarations. It probably already includes them through whatever `OwnedDib` and the pattern helpers need, but I should check.

I considered simply deleting each file's `encode` wrapper. I will keep it as a one-line forward to `qlytest::encodeAs` instead. In the BMP file it takes a format, in PCX it fixes `DIB_PCX`, and in TGA it defaults to `DIB_TGA`. Those per-file defaults make the call sites read well, and keeping the wrapper avoids touching every encode call. For decoding, the per-file wrappers add nothing, so I will replace them with `using qlytest::decodeBytes;` (and `using qlytest::rgbHex;` where colours are checked) in the anonymous namespace and rename the call sites. I use a new name rather than keeping `decode` so that no file-local `decode` could silently shadow the shared one later.

Edge cases to keep intact include calling `decodeBytes` repeatedly on one `OwnedDib`, as the hostile-input and truncation loops in the BMP tests do. The reset has to happen before every read, and it does, exactly as the old local version did. An explicit format argument still has to pass through, and the TGA run-length test passes `DIB_TGA`. Empty buffers still reach `OpenDibFromMemory` with `data()` and size zero, which is unchanged behaviour.

Alongside this I will let the formatter handle the BMP `makeBmp` offset expression and the long `makeBmp` call, and fix the access-specifier indentation in `OwnedDib` and `TempDir`. These are layout-only changes with no change to meaning. The PCX and TGA files swap `rgbAt` for `rgbHex` with identical expected values.

No new test is needed, because the refactor is checked by the existing suites passing unchanged. Every round-trip, hostile-input and bad-input assertion in the BMP, PCX and TGA tests should give the same result. In particular, the truncated-input loop should still see a null `poi` and a non-empty error text after each decode. That would show the reset-then-read behaviour carried over exactly.